The entry-comparison condition in SameEntries runs past the line width the project uses, so it reads badly and trips formatting checks. I want it rewrapped to fit the width, with no change in behaviour, so that formatting checks pass and later edits stay easy to review.

SameEntries stats each entry with zip_stat_index using ZIP_FL_UNCHANGED. It then returns differ(entry + " differs") if the stat call fails, if any of the size, compressed size, CRC or method validity bits is missing, or if any of those fields does not match the ZipLayout entry. The condition is correct, but its wrapping leaves two continuation lines past the project's width. The cleanest fix is to rewrap the same clauses, keeping their order and short-circuit behaviour. The ZIP_STAT_COMP_METHOD check moves to the start of the next line, and the equality comparisons flow after it.

I am not splitting this into several early returns, because they would all return the same message and that only adds noise. Nothing else needs to change. The existing tests that compare archives should still pass untouched. No new test is needed, since the logic, the message text and the e.packed == 0 skip that follows all stay the same.